If a FIFO sits where the bookmarks file should be, loading bookmarks blocks at start-up because opening a FIFO for reading waits for a writer, so the app hangs. Such a file should read as empty: no bookmarked clusters, and start-up continues normally.

Today read_text opens the bookmarks path with O_RDONLY | O_CLOEXEC and then reads it in chunks. When the path is a named pipe with no writer, open itself blocks, so try_load_bookmarks never returns and start-up stalls. I could stat the path first and reject anything that is not a regular file, but that adds a check-then-open race. It would also turn a FIFO into an error, when the wanted result is an empty store. Adding O_NONBLOCK to the open flags is smaller. A read-only open of a FIFO then returns at once. A read with no writer probably returns 0, which the loop treats as end of file, so the text comes back empty. For a regular file the flag should make no practical difference. I'll leave a comment at the open explaining why the flag is there.

I still need to check how the chunk loop handles EAGAIN. A FIFO that has a writer with no data ready could probably return it and surface as an Io error. I also need to confirm that empty text parses to a store with no clusters rather than a parse error. The test should use ConfigFixture, create the parent directories, and put a FIFO at fx.file with mkfifo. It then asserts that try_load_bookmarks returns success and that store->clusters is empty. That needs sys/stat.h in the test file. If the open ever blocks again, the test hangs instead of passing.